There is no way to ask the engine from the command-line style options to keep every video, audio and subtitle stream of the input. An output gets only one stream of each type, so extra audio tracks and subtitle languages are lost. Users need an "allstreams" option for the output.

The option table kRows describes each command-line option. Output switches like "vn" are built by pairing a flag on the task's option state with a field of TOutputOptions through fedBy/into. That lets the same setting come either from a parsed option or from the output options a preset fills in. The new TOutputOptions::AllStreams and TaskOptionState::allStreams need the same pairing, so I add a "allstreams" row shaped like the "vn" row and placed beside it: a flag on O::allStreams that applies to the next output (S::NextOutput), fed from OR::AllStreams.

Parsing the option does little by itself. The task setup also has to honour it: addEveryStreamSpec makes one spec per stream of input file 0, setting sourceStream, and it should not take effect when joining. A test should check that "allstreams" sets the flag only for the output that follows it. It should also check that a preset with AllStreams set reaches the same state as the option does.